The demo generator writes a result template, sr.mdb, beside the program, but there is no copy of that empty 挑书结果 table as a real Access (Jet 4) file. Users who want to open or test results with Access-format tooling have nothing to use. The generate command should also write an Access-format result template. Like class.mdb and sr.mdb, it must never overwrite an existing file that may hold a user's work.

Today generateDemo creates the output directory and refuses to continue if class.mdb or sr.mdb already exists there, since those may hold a user's work. It then writes the catalogue, tree, years.ini, the sr.mdb result template, help.html and the settings file. I want a seventh file, sr-access.mdb, holding an empty 挑书结果 in a Jet 4 file. Building a Jet 4 file from code would be a lot of work. Instead I take the shipped bytes from the access template data header (accessResultTemplateBytes) and write them with writeTextFile, just as help.html is written.

The new file carries results, so it goes into the existing refuse-if-present loop next to catalogueFile and resultFile. The header comment, the file-name constant and the generate command's help text all need to mention it. The tests should check three things. The written file must match the fixture byte for byte. It must open through the access reader as Jet4 with an empty 挑书结果 of five columns. Generation must still refuse to run when sr-access.mdb already exists.